The Linux probe's two per-process memory figures, the footprint taken from smaps_rollup and the footprint estimate taken from status, each carry their own copy of the same read-parse-convert steps. These are building the /proc path, reading into a fixed buffer, accepting a truncated file, parsing a KiB value and converting it to bytes with saturation. The parsers behind them also duplicate each other line for line. Fold the duplicated logic so both figures share one path. Behaviour must stay exactly the same, and a future fix to any of these steps should only need making once.

Today footprintBytes and footprintEstimateBytes in LinuxProbePlatform are near-identical. Each builds a per-pid path with pidPath, reads it into a 4096-byte text array via readFile with the truncation-tolerant flag, and returns nullopt on a length of zero or less. Each then hands the text to its parser (parseSmapsRollupFootprintKiB or parseStatusFreeableKiB) and passes the KiB result through saturatingKiB. The only differences are the file name and the parser. On the parsing side, both functions scan "Key: N kB" lines. They keep the first occurrence of each of three keys, require the first two, treat the third (swap) as optional, and saturate to UINT64_MAX on overflow.

I'll add a file-local template, readKiBFigure, taking a path and a parser. It does the read, the length check, the parse and the saturating conversion. Each platform method then shrinks to a pidPath check that either calls it or yields nullopt. I prefer a template over a std::function or a function pointer parameter because both parsers are plain free functions with the same signature. A template costs nothing and keeps the call sites short. I'll keep it in an anonymous namespace rather than adding it to the class, since it needs no member state. In the parser file, a local sumOfKiBFields takes the three key names, and the two public parsers become one-line wrappers. Their names and signatures stay as they are, so callers elsewhere are untouched.

The edge cases to preserve are these: an empty or failed read gives nullopt, a missing required key gives nullopt, a missing swap key counts as zero, duplicate keys keep the first value, and addition overflow saturates. Existing parser tests should still pass unchanged. The tests I'd want pin down the optional-third behaviour and first-occurrence precedence for both key sets. They should also check that a truncated file that still holds the early fields parses.